Typing extreme numbers into the takeoff window corrupts the calculation state. A box holding hundreds of digits, or a tiny fraction like 0.000…1, can leave infinities or NaNs in CalcState and in the output texts. A negative clearway or stopway is accepted and quietly shortens the runway. An out-of-range SID unit or runway-condition code can be narrowed into a valid one. Any typed value should give either a check message or finite results. Invalid codes should leave the stored selection alone. The contamination depth should still be saved exactly as typed.

Today every box value reaches the checks through `Boxes::Value`, which returns `ParseLenient` of the text with nothing in between. A text of four hundred nines parses to the largest double or beyond. Only the checks that have an upper limit reject it. Anything else feeds the conversions: pressure altitude, wind component, depth in millimetres, and the SID distance. There, multiplying or dividing such a value runs to infinity, and a later subtraction of two infinities gives NaN. Those values land in CalcState fields and can be printed as "Infinity" or "NaN" in the output texts.

I want one bound at the point of reading, not guards scattered over each conversion. If every typed value is clamped to a magnitude such as 1e15, no check with a limit changes its verdict, because they all reject far less. Every conversion I know of then stays finite. NaN maps to 0. Clamping in `Value` is better than rejecting huge texts outright, because boxes without a check would then need new messages. It is also better than patching each formula, which is easy to miss in the next one added.

The bound alone is not enough for the SID obstacle. With percent units, `ObstDistFt` is the obstacle height times 100 over the gradient. A gradient of hundreds of zeros after the point passes the `SIDgradient == 0` check, yet the quotient is astronomical. So the result of that division also needs the bound. The other unit branch probably needs the same look. A test should still pin the ordinary distance, 2000 * 6076.115 / 300, for a 300 gradient and a 3000 ft SID altitude.

Clearway and stopway currently reject only the top end: clearway above a quarter of the runway, stopway above 16100. A negative value would shorten the runway that the distances are taken on, so I add "Clearway Length" and extend "Stopway Length" to values below zero. Tests should cover -1, -9000 on an 8000 ft runway, -0.5, and a negative of four hundred digits, each failing alone.

`SIDunitsPct` is cast straight into an `Integer`. If that type is narrow, 65537 becomes 1 and selects a unit nobody chose. I will store the unit only when it is exactly 0 or 1, and otherwise keep what is stored. The runway-condition index needs the same rule: -1, `RWYcondCount`, 65536 + `Slush` and -65536 must leave `TORWYcondSel` and `RWYcond` at their stored value. I still need to check how that path converts today. The depth is the exception to clamping. It must stay exactly as `ParseLenient` reads it so that the settings file keeps it, which means its conversion to millimetres has to stay finite by some other means, and that needs checking.

The broad test runs each of boxes 1 to 15, every box at once, the depth, and the SID gradient and obstacle distance that pass their checks. Each gets a huge, a negative huge, a tiny and a negative tiny text, across the three modes and several runway conditions. It asserts that no CalcState field is non-finite and that no output text contains "NaN" or "Infinity". Doing that needs a test helper that lists every double field of CalcState. I will guard it with a count assertion so that a broken field list cannot make the test vacuous.